The libfido2 test driver that runs actions against the simulated key knows only the PIN, credential and config actions. It has none for fingerprint work, so the simulator's new fingerprint enrollment and built-in UV cannot be exercised through real libfido2. The driver should accept the fingerprint actions too, alongside the existing ones.

Today `act` matches each word of an action against a fixed chain: setpin, changepin, retries, reset, meta, rps, rks, del, alwaysuv, minpin, forcechange and make. Anything else prints "error unknown action". The simulator now keeps real fingerprint templates, and GetUvToken checks `state.fingerprints.templates` instead of a flag. It waits on a finger, where a good one resets `uvRetries` and a bad one uses up a retry. None of this can be reached from libfido2 until the driver can enroll, list and remove fingers.

Writing the bio actions inline would double the size of an already long if/else chain. So I am putting them in a separate header and calling `bio_act(dev, w, n)` as the last branch before the unknown-action fallback. It returns nonzero when it claims an action, and then `act` returns 0 just as the other branches do. Names the bio code does not claim still end in the unknown-action message. I am updating the usage comment to point at that header. Tests should cover enrolling a finger, getting a UV token with a good finger and with a bad one (a retry is spent), and the block once retries hit zero. They should also check that a correct PIN restores the UV retries.